The envelope-cell test no longer compiles cleanly. The picture's options struct now has a member between the value name and the y-reversal flag, and the test's designated initializer skips it. This draws a missing-field-initializer warning, which probably breaks the build where warnings are errors. The test should build without warnings and behave as before.

The test builds an EnvelopePicture from the generated cells. Its options are set with a designated initializer that names title, x, y, value_name and reverse_y. Skipping a member in a designated initializer is legal C++, but GCC and Clang flag it under -Wmissing-field-initializers. Designators must also follow declaration order, so the skipped member has to be spelled out between value_name and reverse_y, not after it. I could silence the warning for this file or restructure the call. Naming the member explicitly with empty braces is the least intrusive fix and keeps the test honest about every option.

One subtlety needs a check. An omitted member takes its default member initializer, but an explicit `= {}` value-initializes it and ignores that default. If the struct gives this member a non-empty default, the picture would change. I'll confirm the default is empty, or match it. Longer argument lists also reflow the formatting. The test's assertions on the odd cell's colours stay the same, and they are what confirms rendering did not change.